The stroke and dash code works out the transform's determinant and maps device vectors back into user space by hand, and the same formula is copied across several files. Each copy could drift from the others. One shared definition should serve them all, with no change in results.

Right now `stroke_covers`, `trim_dash_ends` and `dash_runs` each spell out `double{t.sx} * t.sy - double{t.kx} * t.ky` for the determinant. The inverse mapping `(t.sy * dx - t.kx * dy) / det, (t.sx * dy - t.ky * dx) / det` is written out in `covers`, in `measure`, and inside `user_length`. That function lives in the dash code's header and source, and `stroke_covers` doesn't use it. It repeats the hypot with `/ std::fabs(det)` instead. I'll put `determinant`, a small `UserVector` struct, `user_vector` and `user_length` inline next to `concat` and `max_stretch`, where the other linear-part helpers already are. Then I'll delete the dash-only `user_length` declaration and definition so only one copy exists.

Results should stay the same apart from rounding. Dividing each component by det before hypot, rather than dividing the hypot by fabs(det), can differ in the last bit. The callers still check `det == 0` and finiteness before calling, so that precondition carries over unchanged. I'll also check that `<cmath>` is reachable from the header for `std::hypot`. Tests should pin down lengths and directions under a skewed, mirrored (negative det) transform.